When the agent lists cameras, it says nothing about the video modes each one offers. A user choosing a camera wants to see its resolutions, pixel formats and frame rates without opening it some other way. There should be a `--list --modes` option that shows these modes for every camera.

Today agentMain's List action calls listCameras with listedCameras, which builds the entries from the sources and never opens a device. Each entry probably has a modes field that stays empty. The mode information already exists in formatsOf, but only as subtype names and only inside a local helper. I plan to move the media-type walk into offeredModes so it also reads frame size and frame rate. Then MediaCameras::modes can open a camera by its symbolic link and describe its modes in words. That way formatsOf and the new listing share one reader.

Opening every camera is slow, so I only do it when options.modes is set, through a separate listedCamerasWithModes. When testCameras is on, that function returns the plain list untouched, because there is no real device to open. A source that can't be described gives an empty text. The test should pin down the text for a pretend camera, "64x48 RGB32 at 30 fps". It should also check that a camera that is shut down returns no modes and reports described as false. Option parsing for the new flag still needs a look.